In the options dialog, saving or deleting a drum map under the name the user typed fails silently. If the save or the delete does not succeed, nothing tells the user. The name may be refused, the folder may be unwritable, or the file may be locked. The user cannot tell that the map was not kept or removed, and cannot tell why. We want a clear message naming the map and giving the reason when either action fails. When the user simply declines a delete confirmation, no message should appear.

Right now saveTypedMap calls DrumMap::save on the folder from DrumMap::createFolder. On false it just returns and the combo box is left alone. deleteTypedMap does the same with DrumMap::deleteFile. Both calls give back only a bool, so the dialog has nothing to tell the user. The reason is lost in the drum map code: a refused name, the built-in default map, or a system error. I am extending save and deleteFile to fill an optional failure string. Those helpers and the askUser argument for deleteFile belong in the drum map file, and the other callers of those functions probably need checking.

In the dialog I am adding a small helper, tellMapFileFailure. It joins a "what failed" line with the reason and shows them through showMessageBox with MB_ICONSTOP. The caption comes from GetWindowTextA on the dialog handle, read into a 128-byte buffer, so the box matches the dialog title. I am not building that text at each call site, and I am not having DrumMap pop up its own boxes. Keeping the message in the dialog puts the wording next to the action the user took. For delete I pass DrumMap::askUser and treat an empty failure as the user saying no. That keeps a declined confirmation quiet.

The edge cases follow from that. A false return with an empty failure must mean only that the user cancelled, so deleteFile has to fill the reason on every real error. On failure the combo box must stay unchanged, as it does now. A test should cover three cases. A disallowed name gives the refusal text inside the message. A declined delete shows nothing. A successful save adds the name to the combo box exactly once.